After reading a framework's runtime view data, both GetFWRTViewData overloads free the pattern list they built, but the framework directory element can still point at it. Any later use of that element's pattern, or its cleanup, touches freed memory. This can happen on the failure paths as well as on success. The element should hold no pattern once the data has been read, so reading view data leaves the tree in a usable state.

Each GetFWRTViewData overload builds a QORListPtrzbPattern and hands it to the directory zbFileElement while it gathers files. The helper CollectViewFiles receives it, and the element probably stores the pointer through SetPattern somewhere on that path, though I still need to confirm where. Every exit then calls DeletePatterns(patterns), which only calls ApplyDelete on the list. There are two failure returns of -1 and two normal returns. Nothing tells the directory element to let go of the list, so it keeps a pointer to patterns that no longer exist. Clearing the pointer at each call site would work, but it is easy to forget on the next new exit.

I'd rather have DeletePatterns take the framework element and clear its pattern first, so the release and the delete happen together. Then all four exits get the fix by passing `directory`. The clearing goes before the null check on ioPatterns. That way the element is reset even when no list exists, which costs nothing. I'll add a comment saying the tree lets go of the patterns before they are deleted.

A test should call GetFWRTViewData on both a failing and a succeeding framework, then use or destroy the directory tree afterwards. Running it under a memory checker would show whether anything still touches the freed patterns. It should also check that the element reports no pattern once the call returns.